When the app saves the hosts file through the privileged helper, the helper proves the file still holds what the save was decided on by reading the whole file and comparing its size and digest. On a large hosts file that means a full extra read on every save, even when the app already knows the file has not changed since it looked. The helper should be able to trust the app's own evidence where that evidence is conclusive. It must still refuse any save over content other than what the app read.

Today the app tells the helper only the size and digest of the content it read. In `replaceWith`, the helper's `replaceHolding` callback checks that the file exists, reads it with `readContent`, and returns the file's stamp only if size and digest match. So every helper save pays for a full read. The direct, non-helper path in `save` already works from a `FileFingerprint`, whose stamp can decide on its own once it has settled. The helper path throws that knowledge away.

I want the request to carry the rest of the fingerprint: the file's stamp (device, inode, size, modified and changed times) and whether that stamp decided for the sender. The helper can then rebuild a fingerprint and use the same `stampHolding` check as the direct path, rather than keeping a second, weaker comparison. I will add a static `handedOver` function to `FileFingerprint`. It takes the sender's verdict as given, since the helper cannot re-judge settling against its own clock. It still refuses to let a stamp decide when the stamp's size differs from the content size. `Expected` gains the two fields, with defaults so existing brace initialisers still compile. The encoded expected line grows, and `kMaxExpectedLine` goes from 64 to 256. `parseExpected` must split and validate all eight fields. Where the stamp cannot decide, `stampHolding` probably still falls back to the digest, but I should check that.

The benchmark for the helper save currently sends a bare header and payload with no expected line. It has to send a properly encoded request instead, and it has to seed the sandbox hosts file with that same content, or every save would be refused as changed.

The test must pin down refusals in both modes. I take a fingerprint, then replace the file by writing a sibling and renaming it over, which gives it a new inode. A save naming the old fingerprint must get `changedReply`. So must a handed-over copy of it forced to let its stamp decide. In both cases the file must keep the replacement content. A save naming the fingerprint of a fresh read must then succeed and write the new content.